The status-line composer in this header is still called `showstatus`. That name is lowercase, unlike the rest of the API, and it sounds like the window's own `ShowStatus`, which paints the panel. Give it a name that says it builds the line and returns it, without showing anything.

The declared `showstatus(ListContext&, std::string_view)` only composes the line into `ctx.line` and returns it. `TMain::ShowStatus` is the method that puts that line on `Panel6`. Having the two names differ only in case makes call sites confusing. The same cleanup is renaming other leftover event-style names, such as `RecycleClick` and `FlagIdenticalsOutside1Click`, so this function should get a descriptive, capitalised name like its neighbours. I'll use `ComposeStatusLine`.

This is a pure rename: the signature, the `ListContext&`-plus-separator parameters and the behaviour stay as they are. The header comment that names the function in parentheses needs the new name too. Every caller has to change at the same time or the build breaks. That means the definition, `TMain::ShowStatus`, the `RecordingHost` test helper and the status-line tests. A wider search for any remaining `showstatus` is still needed. The existing tests already pin the composed text and styles, and they should pass unchanged apart from the name.